TDDocument's save and read calls now return an outcome that carries its own error message, instead of a flag plus a separate lastError(). The install test that saves a package before running the thumbnailer still reads lastError(). It should check the returned outcome so a failed save reports why.

The test TheInstalledThumbnailerDrawsAPackage builds a document with a red rectangle and saves it with saveDocumentAs as a ScrivaneType package. It then asserts true and streams document.lastError() into the failure message. The other test files that go along with this change drop lastError() at their call sites and wrap the call in succeeded(...) from OutcomeAssertions.h. They read refusals through message() on the returned value. So the lastError() path is probably going away, and this file has to follow or it won't build.

I'll include OutcomeAssertions.h and write the assertion as ASSERT_TRUE(succeeded(document.saveDocumentAs(package, TDDocument::ScrivaneType))). That matches the other files and probably puts the outcome's message into the failure output, so I don't stream it by hand. The rest of the test, which writes thumbnail.png and runs the thumbnailer with QProcess, needs no change. No new test is required. The existing one still pins that the save succeeds before the thumbnailer runs.